orvane-ctl talks to the running Orvane through hand-built D-Bus messages that carry the service name and interface names as string literals, so nothing keeps the client in step with the published interface description. Its watch command also cannot tell Orvane ending normally apart from an add-in asking this client to terminate. What is wanted: the client calls Orvane through the interface description itself, and watch gives a distinct exit status when it is told to terminate. That status is documented in the help, so scripts can react to it.

Today OrvaneCtl builds its calls by hand. run() creates a QDBusMessage for CreateAddIn with autostart turned off and a blocking call. After that, every member of the add-in object goes through a private call() helper that takes a member name, a QVariantList and a wait. The service and interface names are string literals in the source file, so a renamed method or a changed signature only shows up at runtime. The exit statuses stop at NotConnected = 4, so watch has no status of its own for a Terminate.

I'll switch to the proxy classes generated from the interface description. The root proxy, OrgOrvaneOrvaneInterface, takes care of CreateAddIn, and the service name comes from its staticInterfaceName(). The add-in proxy, OrgOrvaneOrvaneAddInInterface, lives in a std::unique_ptr member. In the header I only forward-declare it, so the header does not pull in the generated code. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The call() helper gives way to answered(QDBusPendingCall), which waits for a pending reply from a proxy method and prints the error on failure. I need QDBusPendingReply in the header for that. The per-call wait now comes from the proxy's setTimeout instead of a parameter. I still need to check that autostart stays off with the proxy, because the old message disabled it explicitly.

Then I add Terminated = 5. A Terminate can be an add-in's request, or it can be the start of Orvane ending. So I wait a grace period for Orvane to leave the bus before I treat the Terminate as a request. The help text has to list every status, and what Orvane answers should be printed without control characters. Tests should check that the service's introspection matches the description, and that watch returns 5 only when Orvane stays on the bus after a Terminate.